The Tools buttons in the main window do nothing. Reset parameters, Enable debug, Enable LED debug, Restart product, Turn off product and Get battery status all have empty click handlers, so the user gets no action and no feedback. Each button should send its command to the connected Pelko. It should handle firmware differences and devices that drop off the bus mid-command, and it should tell the user what happened. On failure the user sees a numbered error in the status box and a dialog. If no product is connected, the button should refuse and say so.

Right now the six tool slots, on_pbResetParam_clicked, on_pbEnableDebug_clicked, on_pbEnableDebugLed_clicked, on_pbRestartProduct_clicked, on_pbTurnOffProduct_clicked and on_pbGetBatteryStatus_clicked, have empty bodies. Clicking any of them does nothing. I need to make each one send its command and report the outcome in a way that matches the rest of the window. That means a red status line in ui->leVersion and a message box from showMessage with the right MessageKind.

Every tool needs the link, so the first check is shared. If portReady is false, the handler traces "ERROR 7", shows "ERROR 7: Product not connected" in red, pops a critical box asking the user to plug in and connect, and sends nothing. I'm putting that in one helper that returns true when the caller should bail out, rather than repeating it six times. A few small local helpers cover tracing a failed command, painting the status box red and the red-then-dialog sequence. That keeps each handler down to its own logic.

Factory reset depends on the firmware. Releases up to 1.9 take "RESETPARAM 1" followed by "SAVEPARAM". Later ones, which Firmware::from1_9_1 on firmwareVersion should detect, take "RESETPARAM LORA" and "RESETPARAM ALGO". Both commands always go out, and either one failing gives ERROR 8. On success I send "poweroff", because the factory values only apply after a power cycle. I then tell the user to restart, wait LinkLimits::toolsWaitMs and stop the connection.

The two debug toggles keep their state in verboseOff and verboseLedOff. They send "DEBUG" with "1"/"0" or "LEDON"/"LEDOFF". The flag flips and the button label changes only once the command succeeds. A failure gives a warning-level ERROR 9 and leaves the state alone.

Restart and power-off have an awkward edge case. The device can reboot or switch off before it answers, so a non-zero return from sendOneCommand doesn't prove failure. For "reset" I wait toolsWaitMs, then check pelkoPortStillListed(availableSerialPorts()). The error (10) is reported only if the port is still there. Power-off does the same check without the wait and reports ERROR 11. After a restart I stop the link and tell the user to wait. I disable the start/stop buttons and reset the start label to "Connection". Before reconnecting, I sleep whatever is left of LinkLimits::rebootFloorMs, measured from just after the reset with a QElapsedTimer. That way a user who dismisses the dialog quickly still gives the device its full reboot time.

The battery query only works with debug output on. So the handler sends "DEBUG 1", then "BATTERY GET LIFE", then always "DEBUG 0", so the device is never left verbose. It clears batteryAnswer first so an old figure can't be reported as this one. An empty answer counts as failure even if every command was accepted, since "Actual battery status: %" would be misleading. Both cases end in ERROR 13. I still need to check that the serial reader fills batteryAnswer when the battery response arrives. I also need to confirm that the helpers I rely on exist with these signatures: the messages module, the serial-port listing and presence check, the LinkLimits timings and the firmware version test. Tests should cover several things. With no link, nothing is sent. Reset picks the command pair by firmware version. The debug flags flip only on success. Restart and power-off treat a vanished port as success. The battery query always sends the closing "DEBUG 0" and rejects an empty answer.